When one dataset in the process hands a data packet to another dataset, the receiving store reads and checks every value again. It then holds a full second copy of every column. The list builder copies its source twice and sends its result back to the host, so large packets cost time and memory several times over. A store that loads a packet another store already holds unchanged should be able to take over that store's column values cheaply. Each side must still see only its own later edits, so a write on one side never shows up on the other.

Today a Column owns its values directly as members: the null flags, the integer and real vectors, the text offsets and lengths, the text arena, and the garbage counter. Copying a Column copies all of them. The record store work that lets a store reuse an unchanged sibling holding the same packet buffer needs column copies to be almost free, because the point is to skip both the parsing and the duplication. A deep copy per column would remove the parsing but still double the memory and copy the whole arena.

I plan to move those members into a private Data struct held through a std::shared_ptr. Const accessors (isNull, integer, real, text) read through the pointer. Every mutating path first goes through a private edit() helper, which clones Data when use_count() is above one and then returns a mutable reference. The storage kind stays a plain member because it never changes after construction. I prefer this to sharing whole RecordStores or having readers point at a sibling store's columns, because the sharing stays inside Column. Copy construction and assignment come for free, and the store-level code can just copy its column vector.

The details are in the mutators. resize and compact call edit() up front, and set(text) calls it right after clear(). Inside set(text), compact() may call edit() again, but by then the data is unique, so the reference held in set stays valid. clear() should first check the null flag through the shared pointer and return early if the row is already null. Clearing a null row then never forces a detach, and the result is the same as before. In the numeric branch of set(Cell), the edit() before writing the value has already detached, so marking the row non-null can write through m_d directly. A text view handed out from one copy stays valid when the other copy writes, because that write goes to its own clone. Appending on the same copy can still move the arena, just as it does now. use_count() is only meaningful if the copies stay on one thread. The family records the thread that created it, so that is probably the intent, but the reuse path still needs a look on that point.

The header needs <memory>. The constructor must allocate an empty Data, and the class comment should say that copies share values until one side changes. Code elsewhere that touches the old member names directly, if there is any, has to be moved over.

Tests should cover these cases. Copy a column with int, real and text values, write to the copy, and check the original is unchanged, and the same the other way round. Clear a row in a copy and check the original still holds its value. Push enough text rewrites through a shared copy to trigger compaction, and check both columns still return the right strings. Resize a copy without changing the original's length. Clear a row that is already null in a shared column and check the values are still shared afterwards.